Each open tree now keeps a history of changes. The size of that history, meaning how many entries and how many megabytes, cannot be set in the preferences file, and a chosen value is not kept from one session to the next. Users want to set both limits in the preferences file and have them honoured. A missing or nonsensical value should fall back to the default, and a default value should not clutter the file.

Today the preferences parser reads the unifuzz path, splash, readable values, DeepVerify, DateStyle and ReadableImport, and the writer emits only the keys that differ from their defaults. App now builds historyLimits from StoredPreferences, using historyEntries and historyMegabytes, and saves them back. So the JSON layer has to read and write two new keys, "HistoryEntries" and "HistoryMegabytes". On reading I accept a value only when it is a JSON number of at least 1 and at most 1e9, and I truncate it to int. Strings, zero, negatives and huge values such as 1e12 keep the default. The upper bound also keeps the cast to int defined. A small lambda shared by both keys avoids writing the check twice.

On writing I compare each limit against a default-constructed StoredPreferences. That way the defaults live in one place and the file stays clean when nothing is changed. The fuzzer's equality check has to cover the two fields, and its brace-initialised struct becomes assignments that name each field. A test should pin four cases. An empty file gives the defaults. Valid values are taken as written. Zero and negative values fall back. A string or an out-of-range value falls back. Saving with default limits writes no "History" keys, and a changed entry count survives a save and a reload.